Shortcuts cannot use the extra keys of PC keyboards. Print Screen, Scroll Lock, Pause and Menu have no key code in the shortcut key table. Control-Pause may be recorded as the keypad's 0. These keys type nothing and are pressed for their own sake, so users should be able to record them, with or without modifiers, and have them work as desktop-wide hotkeys just as F1 to F20 already do.

Today `Shortcut::isSafeAsGlobalHotKey` returns true when the combination has Control, Option or Command. Otherwise it accepts a bare key only if it is one of F1 to F20, listed in a local static array. The key set is changing: `printScreen`, `scrollLock`, `pause` and `menu` get codes from 256 upward, outside the 7-bit range the other codes use. Once they exist, Print Screen alone should count as global-safe the way F-keys do. I'll move the list into a named predicate, `keyStandsAlone`, that covers F1 to F20 plus these four keys. `isSafeAsGlobalHotKey` then calls it after the modifier check. The predicate also says what the key is, not only what it allows, so the recorder can probably use it. That is likely why the old `isFunctionKey` helper can go, though its callers still need a look.

Other places have to change with it. The special-key table needs the Qt keys for these four. The translation needs Key_SysReq (Alt+Print) mapped to Print Screen, and it must reject 0 and Key_unknown. Scroll Lock must stop counting as a modifier. The header comments need updating too. Tests should pin two things: Print Screen alone is accepted and shown as "Print", and Control-Pause is recorded as `Key::pause` and not as the keypad's 0.